The physics class for the pool balls also carries their drawing. It holds the sphere mesh, the number pictures, the material, the shadow disc and a device pointer, and the header pulls in the device and mesh headers. The comment says this half needs no graphics device, yet the class still depends on one. The balls' appearance should become the view layer's job, and the physics class should keep only the physical state: constants, groups, matrices and sinking. The simulator and tests stay device-free in fact, and the scene decides which balls to show.

Right now PoolBalls is split across two source files. The physics half holds BallRecords, CreatePhysicalBalls, RackBalls and the rest. The drawing half's CreateBalls first calls CreatePhysicalBalls, then builds the sphere at Radius and writes the picture coordinates. It loads "Ball Numbers/BallN.bmp" for balls 1 up to but not including kBallCount, sets the material, builds the shadow disc and records the light vector. DrawBalls walks all balls, skips those where IsBallDrawn is false, and draws them and then their shadows. It returns early if device_ is null. Because of that second half, pool_balls.h includes platform/device.h and platform/mesh.h, plus memory and string. It also declares device-side fields: BallMesh, BallMaterial, BallTextures, the ShadowBuffer, count, stride and plane, LightVector, and device_. That is a physics header that still drags in the graphics platform.

I'll move that half into a view-side BallSetView under src/view. It creates from a device, app path, light vector and an explicit radius, and draws from a span of poses, each a matrix plus a drawn flag. I considered keeping a PoolBalls reference inside the view. That would tie view to physics again and make the view read sink state it shouldn't interpret. Handing it poses keeps the dependency one-way: the scene asks PoolBalls for each Matrix and for IsBallDrawn and passes them over. IsBallDrawn stays on PoolBalls, because deciding whether a sinking ball is still visible is a physics fact. Its comment should now describe being on the table or still sinking, not what DrawBalls does.

With the drawing fields gone, the header drops memory, string, device and mesh. The device_ member goes, the comments shorten, and CreatePhysicalBalls loses its note about being called by CreateBalls. Anything that included pool_balls.h only to get device types transitively probably needs its own includes now; I need to check that. The model helpers (texture coordinates, shadow disc) move along to a view-side model header. The view uses its own count of drawn balls for the picture loop.

Callers change too. CreateBalls used to run CreatePhysicalBalls implicitly. Every scene that called it must now call CreatePhysicalBalls explicitly and then create the view with balls.Radius. Otherwise the balls would lack constants and groups. The scene render test and the ball drawing tests build pose arrays from BallRecords and IsBallDrawn.

The tests should pin the same call sequence as before. That means the opening render states, each visible ball's own texture with none for the cue ball, a ball that is still sinking drawn, a ball that has gone skipped, then the shadows and restored state. Creation failures should still throw GameError with kErrorBalls. A view that was never created should issue no device calls even when given real poses. The check that CreateBalls set Radius and the groups moves out of the drawing test, since the view no longer touches physics.